When stopping the service, any request worker that does not finish within the stop timeout still has its record freed. That worker keeps running and writes to its record (its running flag) when it finally ends, so it writes to freed memory. Stop should never free the record of a worker that is still running. Such a record should stay tracked, and a later clean-up pass or a later Stop should free it once the worker has ended. A worker that outlives the wait should also be logged. This matters because a slow request handler can currently corrupt memory during shutdown.

Today `StopService` swaps `m_listWorkers` into a local list under `m_csWorkerList`. It then calls `thread.Wait(kThreadWaitMs)` on each entry and ignores the result. When the function returns, the local list goes out of scope and every worker record goes with it, including ones whose thread did not end in time. Those threads still write their running flag on exit, so a handler slower than the wait (10 s, per the test comment) writes into a freed record.

My fix is to check what `Wait` returns. A worker that has ended is dropped from the local list as before. One that has not is logged at `kLogMajor` and moved back into `m_listWorkers` under the list lock. The existing clean-up pass or the next Stop can then free it once it has really finished. I prefer this to waiting without a limit, which would let one stuck handler hang shutdown forever. Detaching the thread would not help, because the record would still be freed under it. Having the worker share ownership of its record would also work, but it touches the worker and the clean-up code more than this calls for. Re-listing keeps ownership where it already is. I take the lock only for each push, so the long waits never hold it. The dispatch queue is still cleared afterwards as before.

One edge case matters here. A second Stop after the worker ends must find the record in the list, wait successfully and free it. If the worker is still running, it just goes back into the list again. I should also check that the periodic clean-up only frees records whose running flag says the thread is done; that probably holds already, but it needs a look.

For the test, the recording engine needs a way to block request handling until the test releases it. The block must be bounded, at 30 s, so a broken build cannot hang the suite. `TearDown` must release the engine before its own `StopService`. The test holds the engine, sends one request and waits for it to arrive, then stops. After that first stop, `WorkerCount` must still be 1. After release and a second stop it must be 0. The test costs about one full stop timeout, which I accept.